A batch run can download media for several rows at the same time, up to one more row than the conversion limit. A file downloads much faster than it converts, so parallel downloads only compete for bandwidth. Downloads should run one at a time while keeping the same prepared-ahead limit.

In BatchRun::advance the loop over m_rows starts conversions while free slots remain. It also calls startDownload on any Resolved row as long as fewer than m_conversionsAtOnce + 1 earlier rows are Downloading or Downloaded. Nothing stops several downloads from starting in one pass. Converting is the bottleneck, so extra simultaneous downloads only split the bandwidth and delay the row that will convert next. I'll add a downloading counter beside prepared and preparing. It counts rows in Stage::Downloading, and the download condition also requires that counter to be zero. The prepared bound stays as it is.

The counter is updated after the start check, so a row that starts downloading in this pass counts at once, and later rows in the same pass are held back. Rows keep their list order, so the earliest Resolved row gets the single slot. A failed download ends only its own row and frees the slot for the next. Tests should check that rows end in list order, that at most m_conversionsAtOnce conversions run at once, and that a stop while one row converts and the next downloads ends cleanly.